The transfer list view test that checks rows survive while other rows come and go is weak at its start. It waits only for one row before taking it, and it matches rows to transfers by id alone. It should wait for the list to really match the model.

The test's inOrder check demands several things. There must be one row per model transfer, in model order. Each row must sit below the one before it in the window, and the dividers must be right. Yet after the first receive(true) the test only waits for rows().size() to be 1. It then captures the first row before layout and dividers have settled. Any later failure could come from that early snapshot rather than from rows being recreated. I'll wait on inOrder itself from the start, so the captured row is known to be placed properly.

Within inOrder, comparing item().id only tells me the row belongs to that transfer. It does not tell me the row shows that transfer's current state. I'll ask the row whether it shows the transfer, which probably compares more than the id. The row needs a shows() method for this, and I still need to check what it compares. The test should then pin down that the first row stays the same object across later receives.